The fill benchmark program, which seeds a board database with many synthetic runs and reports progress, isn't formatted the way the project's formatter wants. Three statements (the epoch-seconds timestamp, the NewRun initializer and the progress fprintf) fail the format check, making noise for anyone who runs the formatter or CI lint. The file should be formatter-clean with no behaviour change.

Right now this main opens a board::Database from argv[1] and wraps it in a board::RunStore. It then loops from 1 to runs. Each pass builds a board::NewRun for a synthetic player, submits it with a back-dated timestamp, claims it, and finishes it. Every 10000 runs it prints elapsed seconds to stderr. The logic is fine. The trouble is layout only. The chained .count() after time_since_epoch() sits on the same line. The NewRun brace-initializer wraps by hand in a way the formatter doesn't produce. The fprintf call breaks after its third argument, and its long duration expression then runs past the column limit.

I'll just take the formatter's output for those three spots and not hand-tune them. Any hand layout would only get rewritten on the next format pass. The formatter's column-aligned layout for the seven-field NewRun looks odd, but I'll keep it. Reordering or naming fields to get a nicer wrap would mean touching the NewRun type, which is out of scope. There's nothing to test beyond confirming the program still builds and that running the formatter on this file changes nothing. The argument order and values for NewRun, submit, claim and finish must stay exactly as they are.